Opening a source file for stamping converts the file name to bytes and calls ::open directly. Other places in the project probably open files the same way, each with its own copy. File names should be opened through one shared routine, so the conversion and open behaviour stay consistent everywhere. Non-blocking opens of named pipes must keep working.

Right now StampFile opens the source by passing FileNameToBytes(request.source).constData() to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a FileDescriptor. This repeats the byte-conversion step at the call site. I want a single helper beside the conversion code in imaging/filename.h, OpenFileName, that takes the file name and flags and returns the raw descriptor. I am not building a FileDescriptor-returning wrapper here. The surrounding code still checks source.get() < 0 and reads errno for DescribeFileError, so the helper must return -1 and leave errno exactly as ::open set it. If it retries on EINTR, that retry must keep the final errno.

The flags stay as they are, so named pipes still don't block. While here I also put the filename.h include into sorted order among the imaging headers. Other ::open calls on FileNameToBytes probably exist elsewhere and still need a look so they can move to the same helper. A test should open a missing path and check that the helper returns -1 with errno ENOENT. It should also open a FIFO with O_NONBLOCK and check that the call returns at once.